Our SDL platform tests quietly skip when SDL can't open a video display or an audio device, so a broken environment or regression shows up as "skipped" rather than red. These tests should fail loudly whenever the display or audio can't be opened, reporting SDL's error.

Right now WindowEventsAndVirtualPointer calls OpenDisplay(64, 48, false) and, if it returns false, calls GTEST_SKIP with "no SDL video" and SDL_GetError(). AudioDevicePullsFromTheSource does the same with OpenAudio(&c) and "no SDL audio". So a test machine without working video or audio, or a real break in SdlPlatform's open path, passes the run as skipped. The same pattern is being removed across the suite: missing course data, lost-display checks and empty hole wave lists all stop skipping and start failing. These two tests should follow that rule.

I'll turn each guard into ASSERT_TRUE on the open call and keep the SDL_GetError() text in the message so the failure explains itself. I want ASSERT and not EXPECT because the rest of each test (Present, the pull loop, LockAudio) depends on an open device and would only add noise. The catch is that CI now has to provide a usable video and audio driver, probably a dummy one, or these tests will go red there.